SVG text is not imported today. Every text element is left out and reported as skipped, so labels, lettering and annotations in a drawing disappear from the result. The importer should lay out and draw the characters of text elements and their spans, using the font, size and placement the document gives them, with fonts inherited through the tree like other properties. It should also support single-stroke lettering, drawn as open lines and never filled as an area. Only text on a path, via textPath, should still be reported as left out.

Right now the element context knows nothing about text. svgpp hands each text element its x and y lists and its characters, but the context has no set overloads for a range of lengths and no set_text, and the survey turns every text element into a LeftOutKind::Text entry. To lay text out, the context first has to accept those callbacks. Handling them one by one as they arrive would leave me stitching spans together by hand. Instead I give the context empty templated set(x, Range), set(y, Range) and set_text overloads, and on exit a private layOutText reads the node and its tspans directly, before drawPath runs. That way the glyph outlines go through the same path and clip handling as other shapes.

Text properties inherit, so each context carries a TextStyle. The root builds one if the node has text properties. A child inherits from its parent, recomputing only for text elements or nodes with their own text properties. The constructor that expands a use or clip copies the user's style. The fonts belong to the whole import, so ImportState gets a TextFonts pointer. It is forward-declared here because the header does not need its layout. importSvg now takes the Hershey font and passes it through. The survey classification changes so that only textPath still counts as left-out text.

Single-stroke Hershey glyphs are open lines. If they were filled like areas, the outline code would close them, so a textStrokes_ flag forces filled off and keeps the open pieces even when no stroke shows. I need tests for these cases: a plain text element produces outlines, nested tspans inherit font size, a Hershey text comes out unfilled and with open segments, and a textPath is still reported as left out.